The source style is inconsistent across the project. Some short functions sit on one line and others span several. Template headers are written with a space in some places and without it in others. Trailing comments are aligned in different ways. Bring this file in line with the project's formatting convention so diffs stay clean and reviews focus on behaviour.

In this file three of the `put` overloads for `QString` and `QByteArray` are written as one-line bodies. `appendCell` is declared with `template <typename Out>`, with a space after the keyword. The related files use the same one-line style for small helpers, constructors with inline initialisers, and trailing comments padded by three spaces. The convention wanted everywhere is braces on their own lines for function bodies, `template<` with no space, and a single space before a trailing `//` comment. It probably comes from a clang-format setup, so I match that output exactly instead of hand-picking a style.

This is purely layout. The behaviour of `put` and `appendCell` must not change, and that includes the ASCII-only `char(c)` append for the `QByteArray` syntax characters. The comment on that overload ends up trailing after its closing brace, which reads a little oddly, but it still belongs to it. No new test is needed. The existing CSV writer tests should pass unchanged, and a format check should then report nothing for this file.